The side panel that opens with each window shows its exact value in a full plain-text edit box. That is a heavy widget to build every time a window opens, and the panel should open quickly. The exact line should become a lightweight read-only display. Several things must keep working: the text still wraps within the same fixed height, it can still be selected and copied by mouse and keyboard, it can be reached with Tab, and a screen reader finds it under the name 精确值 and reads exactly the text on screen.

Today SidePanel builds exactText_ as a QPlainTextEdit. It is made read-only, given no frame and a non-filling viewport, told that Tab changes focus, and filled with setPlainText. The tests find it by looking for a QPlainTextEdit named 精确值. ExactLine returns toPlainText, and theExactLineCanBeSelectedAndCopied checks isReadOnly and the selection flags. The cost of a full text editor on every panel open buys nothing, because the text is never edited. A QLabel with plain text format, word wrap, top-left alignment and mouse and keyboard selection flags gives the same reading and copying.

A label has no text content that an accessibility tool reads as the value of an edit field. So ShowExactLine sets the accessible description to the same text as the label itself, and the constructor calls ShowExactLine({}) so the legend goes through that same path. A label does not take focus by default, so I give it StrongFocus to keep it reachable by Tab and by keyboard selection. exactText() then returns label->text().

The tests have to follow the change. ExactLine should stop assuming a widget type. It should ask QAccessible for each widget's interface, match on the accessible Name, and return the Description only when the widget is a QLabel whose shown text equals it. Otherwise it reports a mismatch, which pins down that what is read is what is shown. The selection test should look for QLabel and check tab focus and PlainText format, since rich text would misread formula characters. BoxTexts elsewhere needs to pick up the label by its object name. The cut-caption check needs to handle wrapping labels by height, or the four-line label will be wrongly flagged as cut.